Importing an archive reads every note file of the database twice. It reads them once to compare the incoming notes against the existing ones, and again when it rewrites them. On a large database this makes the import slow. The import should reuse what it already read, and a note saved in the meantime (for example while the choice dialog is open) must still survive the rewrite.

Today the comparison loads every existing note through LoadAllNotes. Afterwards, ImportIntegrator::NoteFile calls ReadNoteFile on each file it is about to rewrite, so every touched file is read from disk a second time. The caller is moving toward reading all note files up front, each with its path, notes and file stamp, possibly on another thread. The integrator can take those results instead of reading again. I'll give it a way to be told about those file contents, kept in a hash by path. NoteFile will then go through a small ReadFile helper. That helper returns the remembered notes only when FileStamp::Of(path) still equals the stamp captured at read time, and otherwise falls back to ReadNoteFile.

The stamp check is the important part. Between the comparison and the integration the user may save a note into one of these files, and blindly reusing the old list would drop that note on rewrite. Files that were never read before, or whose stamp has changed, must be read fresh. The header needs the NoteFile include for the contents type. A test should save a note into a database file while the chooser is open and check that the note is still there after the import.